Config and PKCS#11 tests each keep their own test-support header, and each defines its own helpers under the testing namespace, including a self-cleaning temporary folder. We want one shared helper in the common tavrik_test support code that every test suite can use. That way the suites stop duplicating fixtures and diverging.

The shared support header already offers make_temporary_folder(prefix), which creates a folder from a pattern with mkdtemp, returns its canonical path and throws a runtime_error if creation fails. Nothing removes that folder afterwards, so the suites probably wrapped it themselves as testing::TempDir. I want one RAII TempDir in tavrik_test. Its constructor calls make_temporary_folder with the "tavrik-test" prefix. Its destructor calls remove_all with an error_code, so cleanup failures are ignored and a destructor never throws mid-test. The class has to be non-copyable, because a copy would delete the folder twice or too early. I also give it a write(name, content) helper that opens the file in binary mode, so test fixtures come out byte-exact with no newline translation, and that returns the resulting path.

The config and PKCS#11 tests then switch their includes to tests/support/temp_dir.hpp, plus scoped_env.hpp and log_capture.hpp. They also change testing::TempDir, ScopedEnv and LogCapture to their tavrik_test names. The old per-suite headers still need a look to see whether they can be dropped. A test should check that the folder exists while the TempDir lives, that write produces the exact bytes given, and that the folder is gone after the object is destroyed.